When the download host answers a request for a release manifest with any status other than 200 (a server error, a proxy page), the launcher refuses the release at once, as if it were forged, when it should just try again. The launcher also reads an answer of any length before it checks it, even though the manifest has a most size and each listed download's size is signed. Only a real "no such file" should refuse. A file whose announced length is wrong should be refused before its body is read.

Today FetchReleaseManifest stops retrying as soon as HostAnswered reports that a status code other than kHttpOk could be read. If that status is not kHttpOk, the failure counts as a refusal. So a passing 500 or proxy error tells the player the release is forged. I'll narrow the check to 404 and 410 (HostHasNone). Every other failure goes through the usual kAttempts and ends as a transfer failure. For size, the downloader gets an expectation: at most ReleaseManifest::kMaxFileSize for the manifest, and exactly the signed size for each listed download (SignedSize). A length that does not fit comes back as kDownloadWrongSize before any of the body is read. It is not retried, and SizeRefused logs it as a refusal, the same as a differing hash. A name the manifest does not list stays bounded by the announced length, and DownloadMatches still refuses it afterwards.

The header can no longer forward-declare HttpDownloader. The new signatures use DownloadResult and ExpectedSize, so it has to include the downloader header. The launcher-config path must now fetch launcher.manifest before launcher.gli so that the config's size is known. That path also wants a manifest transfer failure handed back rather than posted, so it can fall over to the second host. An optional out-parameter that defaults to posting keeps the other callers unchanged. Tests should pin down that 404 and 410 refuse without retrying, that a 500 retries and ends as a transfer failure, and that an oversized or wrong-size answer is refused unread.